The layout check misses two ways a text gets cut. First, it measures every table header section in the header's plain font. When a row is chosen, the style draws that row's column sections in bold, and the wider bold text can clip while the check still passes. Second, a label whose text the program itself shortens with a trailing ellipsis is not reported, even though the user never sees the full text. I want the check to flag both cases, so that a header clipped once a row is selected, or a label shown cut short, fails the test.

Today FitCheck::CheckHeader builds a single QFontMetrics from header->font() and measures each visible section's headerData text plus the header margin against the section size. The style, though, draws a section bold when its column (or, for a vertical header, its row) intersects the selection and the header highlights sections. In that state the text is wider than the check assumes. ColumnFit already sizes columns for the bold look, and the window tests now select a row before checking. The check itself still measures in the regular weight, so it would not catch a section that clips only after a click.

Measuring everything bold would be simpler, but it would report sections the style never emboldens. I would rather mirror the style's rule per section. A small helper, DrawnBold, returns true only when highlightSections() is on, a selection model exists, and the logical section intersects the selection under the header's rootIndex. It uses columnIntersectsSelection for a horizontal header and rowIntersectsSelection for a vertical one. CheckHeader keeps one bold copy of the header font and picks the bold or regular metrics per section inside the loop. A header with no selection model, or with highlighting turned off, behaves exactly as before.

For labels, CheckText already compares the shown text against LabelNeeds. A label that the program elides to fit still "fits" by width, so that comparison stays silent. I compute the shown string once, keep the existing CheckText call, and then report the label with a "cut with an ellipsis" misfit when the string ends with U+2026. I don't exempt labels that carry the full text in a tooltip, because a tooltip appears only under the pointer in an active window. A text that merely contains an ellipsis somewhere in the middle is not flagged. Only a trailing one counts.

For tests, the window case with a clicked work-order row should pass only if its header sections fit in bold. A case with a selected wifi row covers the throughput table. A label deliberately elided with a trailing ellipsis should yield exactly one "cut with an ellipsis" misfit.